The importer tests load every built image by writing it to a scratch file and calling the old load_mod, then read the global modux_error. That tests a path that is no longer the one users rely on, the C interface. The tests should load images from memory through that interface and check each refusal's message in its own per-call status. Real files stay in use only where a test needs one.

Today the fixture's load writes the image to a scratch file with file(b) and hands the path to load_mod. Then refused compares the global modux_error with the expected message. So every detection test goes through the disk and through the global error, while the C interface returns a status per call. The shared robustness check is also moving from paths to bytes, loading through modux_module_load_memory. If the fixture kept load_mod, the unit tests and the fuzz check would follow different paths. I want load to call modux_module_load_memory(b.data(), b.size(), &status_) and keep the result as before. refused then reads status_.message. The status becomes a member, value-initialised, so a message from the last load is still there to check after the call. I keep file() and files_, because some tests still need a real path, such as the file entries in the error-code table. I also update the header comment and include libmodux.h.

A test should pin down that refusals through memory carry the same messages the importers always gave. The call tests that now use load(umx) with status_.message should still see the UMX family and the empty message. I probably need to look at the other users of load to check that none of them depend on a file on disk or on modux_error after it.